The automap's wall-bump sound is a lone mutable global function pointer that audio setup and tests assign directly. It should follow the same shape as the client's text hooks: one installed copy of a small sound-hooks record, set and read through calls. This keeps sound wiring consistent and easy to reset in tests.

Right now walk_fail calls xirr_automap_wall_bump_hook if it is non-null. The audio attach code writes that global, and the automap state test writes it too, then sets it back to nullptr. The client hooks already work differently. attach_audio copies *xirr_get_client_hooks(), changes record_sound, and installs the copy. The automap sound has no such record, so it stands out, and any later automap sound would mean another loose global. I'll add a struct xirr_automap_sound_hooks with a wall_bump member. It gets one static installed copy, a setter that treats NULL as "install all null", and a getter that never returns NULL. I chose this over just renaming the global so that callers copy, modify and reinstall, the same way they do for client hooks.

attach_audio should read the current hooks before setting wall_bump, so other members are not clobbered later. The header comment describing three construction hooks needs to say two now. In the test I'll build a zeroed struct and set only wall_bump to the counter. I'll check that one valid walk_fail bumps exactly once and that bad or null text does not. Then I'll reset with set_sound_hooks(nullptr). The frame audio test should read the hook through the getter.